Switching to a protection tab on a long recording freezes the window. The tab is built and starts computing straight away, so the viewer shows nothing, not even a sign that it is working, until the computation ends. That looks like a hang. Long recordings should show a placeholder before the heavy tab builds and computes. Failures during that deferred build should still appear in the tab's error display, and the tab should get a full update once it is ready. Separately, the protection tabs need a visible row of sub-tabs for moving between them.

Right now `selectTab` creates an `ErrorBoundary` for a tab the first time it is shown. The boundary's factory calls `makeTab` synchronously, connects `editRequested` to `applyEdit`, and wraps the result in a `QScrollArea` when `vv::tabHosting` says the tab scrolls. All of that happens inside the click handler, so any heavy work the tab does on construction or on its first update runs before the event loop can paint anything. The work probably scales with the recording's sample count, so a long recording freezes the window on a protection tab with nothing drawn.

I want a placeholder painted first, with the real tab built afterwards. I'll keep the existing build logic as an inner lambda, unchanged. When `vv::needsHeavyTabGate(tab, m_recording->samples.size())` is true, the boundary factory returns a `HeavyTabGate` wrapped around that builder instead of the built tab. Deciding this in the view with a pure predicate keeps the threshold testable outside Qt. Wrapping at the factory level also keeps `ErrorBoundary` generic, so I don't need a second kind of boundary. The decision only applies when a recording exists; without one, `gated` is false and the tab builds as it does now. It is evaluated once, at boundary creation. I think that's fine because the boundary is cached, but it still needs a look if boundaries survive a switch to a different recording.

The deferred build has two consequences. First, errors now occur after the factory has returned, so the boundary's own catch can no longer see them. The gate therefore takes a failure callback that looks the boundary up again with `tabBoundary(tab)` and calls `fail(message)`. It looks the boundary up by id rather than capturing it, because the boundary does not exist yet while the factory is being built. Second, the normal first-show update may land on the placeholder before the real tab exists. So when the gate emits `mounted`, I set `m_tabPending[tab]` to `vv::EVERYTHING_CHANGE` and call `pushTabs(vv::NO_CHANGE)`, which flushes what is pending to the now-real tab. The probe test in the view tests already expects a first `EVERYTHING_CHANGE` for tabs that are not gated, and gated tabs should end up in the same place.

Separately, the protection family needs in-page navigation. The rail and the tab strip collapse every protection tab into one "protection" entry, so I'm adding a `ProtectionSubTabs` row under the toolbar. It is offered the full `offeredTabs()` set, not the collapsed one, and it routes `itemChosen` to `selectTab`. It gets availability in `pushToolbar`, next to the other availability-driven controls. In `applyTabLayout` it is visible only when `isProtectionTab(tab)` and marked active for the current tab. The header needs a forward declaration, the member, and a `protectionSubTabs()` accessor so tests can reach it.

Edge cases: a failure inside the gated build has to reach the boundary's failure display, not escape the event loop. A tab that is hidden before it mounts will still set its pending mask. I'm assuming `pushTabs` only delivers to the visible tab, so that mask waits until the tab is shown again, but that still needs checking.

Tests should cover several things. A short recording builds the tab directly with no gate. A recording above the threshold shows the gate first and then the real tab, and that tab receives `EVERYTHING_CHANGE`. A build that throws ends in the boundary's failure state. The sub-tabs appear only on protection tabs, follow the active tab, and choosing one of them selects that tab.